Building the basis node tables is slow because every radial quantity at every point is computed on its own, repeating the same setup work each time. Make it faster, sharing that work across quantities and points. The tabulated values must stay bit-for-bit identical.

Today `BasisNodes::build` fills `t.R`, `t.dR`, `t.d2R` and `t.P` for each order n and each of the npt points. It does this with four separate calls: `rnl`, `ddrrnl`, `d2dr2rnl` and `pr2rnl`. Each call sets up the oscillator again, with the norm, the Gaussian and the powers of x. `radial_values` now takes a whole array of radii and a want-mask, and evaluates lanes of radii with the same operations as one double. So I can make one call per n over all npt points that asks for `kWantRnl | kWantDdr | kWantD2dr2 | kWantPr2`, and copy the fields out. `NodeFunctions::fill` and `makewf` move to the same per-n array call, so the three callers stay consistent.

The buffer is sized by npt. I need to check that npt is a compile-time constant here; otherwise I should use a `std::vector` as `fill` does. The values only stay equal if each lane gives the same bits as a single-radius call. So the test should compare array calls with one-radius calls. It should cover the origin, radii at and beyond the outside cutoff, counts that leave a partial last vector, orders past the kept powers, negative n, and partial want-masks.